When the test helper that takes an item from the inventory panel fails, the message gives only the item, in hex. That is too little to tell why the item never reached the hand. I want the failure message to report the panel and cursor state at that moment.

The helper drops anything already held, opens the panel and clicks the zone where `ShowInPanel(item)` put the item. It then asserts that `heldItem` equals `item`. On a mismatch it prints only "taking <item> from the panel", with the item in hex. The cause could be a panel that is not open yet, the cursor off the icon, locked input, a disabled inventory or a scrolled first slot. The message cannot tell these apart.

I am adding those values to the assertion's message: `inventoryPanelState`, `hoveredItem`, the cursor and icon coordinates, `inventoryEnabled`, `inputLocked`, `cursorHotspot`, `inventoryFirstSlot`, `FindInventoryItem(item)` and `panelOffset`. I switch back to decimal after the hex item so the rest of the values are not printed in hex. Changing the check itself, or its retries, would mask the real fault, so only the message changes. Passing runs behave as before, and no new test is needed.